The program has no working print dialog for a user's glucose report. Its view and the logic behind it exist, including the pie charts, but the running program never creates the parts that drive them, so asking to print a report goes nowhere.

The report's print dialog should open and work in the real program, alongside the export and background-image dialogs. Tests also need to build the program's full set of view models the way startup does, but without anything being opened in the desktop shell. Such a test should be able to see which addresses the program tried to open.

At startup, a constexpr array of units runs create and free pairs in order: the logger, the registries, services, forms, and finally the view models. The view-model creator builds TvmMain with the device socket and ShellOpen, then the glucose, user, preferences and device dialog view models. After those come the background-image dialog and, last, the export dialog, which announces the report's begin. Both the creator and its matching free function live in an anonymous namespace, and the creator takes no arguments. Each view model subscribes in its constructor, so the order of creation is the order in which handlers for a key run. The free function removes them in roughly the reverse order.

What's missing is wiring. Neither TvmGlucoseReportDlgChart nor TvmGlucoseReportDlg is ever added to GenericClassList, and nothing connects the report dialog's OnDialogOpen to TvGlucosePrintDlg::Open. I'll do this the same way the background-image dialog is set up: make the view model, assign OnDialogOpen, then add it. That keeps the view models unaware of views.

Placement matters because of subscription order. I'm putting the report-chart view model after TvmUserListForm and before TvmPreferencesDlg. The report dialog view model goes right after the background-image one and before the export dialog, since the comment there says every view model that takes part in a report must exist by the time the export dialog is made. The print test also adds the BgImg view model before the report dialog and drives enGlucoseReportDlgBegin, so I expect the report dialog to lean on it. In ViewModelsFree I'll mirror this: the report dialog is removed after the export dialog and before TvmBgImgDlg, and the report chart after TvmPreferencesDlg and before TvmUserListForm. Nothing should outlive what it subscribed alongside.

For tests, the cleanest change is to move ViewModelsCreate and ViewModelsFree out of the anonymous namespace and have the creator take a TUrlOpener, which it hands to TvmMain. The Units table then passes ShellOpen through a captureless lambda. I could instead add a settable global opener or a test-only overload, but the opener is already a constructor argument of TvmMain, so threading it one level up is the smallest seam and keeps production behaviour the same. Each test then chooses its own opener and can't leave one set for the next test. The lambda has no captures, so it should still work inside the constexpr array, though I need to check that TUnit accepts it. The header this file's tests include, probably the process-objects header, needs declarations for both functions and the opener type, and that still needs a look. The anonymous namespace has to be closed before these functions and reopened for Units.

In the new include list I need the print dialog view and both new view-model headers. Registration for TPreferencePDF and the other services doesn't change.

Tests should check two things. First, the main-window test can create the program's view models with a recording opener, so any URL the program opens ends up in a list instead of the shell. Second, the print dialog runs against the report view models over a stored user's readings, with the save-file prompt and the desktop helpers stubbed. It would also be worth asserting that freeing the view models after creating them leaves the list empty, so the two functions stay in step.